Preflight accepts WRITE BUFFER mode 0Eh whenever the drive's Extended INQUIRY page advertises 0Eh, even if it does not also advertise 0Fh. Staged microcode then has no way to be activated. Preflight should refuse that case and explain why. The staging segment size is also wrong when the offset boundary allows more blocks than a segment count can hold. In that case the image should go in one command whenever the drive's buffer is large enough.

Today preflight reads the DM_MD bits of page 86h byte 19 and takes 0Eh as enough on its own. A drive advertising 0x04 passes with a mode 0Eh plan. Mode 0Eh only downloads and defers, so without 0Fh, or some other activation path, the new microcode just sits there. Preflight should fail with a message that says there is "no way to activate" and names 0x0e. The case with both bits (0x06) should still pass. I'll keep the existing "86h: 05h 07h" row, which must still name the modes it has and the one it lacks.

In the staging segment size, a boundary of 2^17 works out to 256 blocks, which overflows the segment count. Right now that falls back to the 64 default. That splits a 65536-byte image even though no boundary forces it. Instead, when the boundary is beyond what a count can hold, the whole image should go as one 128-block command, the same answer as boundary 16. The exception is when the drive reports a smaller buffer capacity: with 32768 it must stay at 64. The tests should pin down the 0Eh-with-0Fh pass, the 0Eh-only refusal text, and both boundary-17 rows. The simulated drive's page 86h handling is also moving, so I still need to check that it reports dm_md unchanged.